The thread pool's workers can miss a wake-up. If work is submitted at the wrong moment, for example just as a worker stops spinning and goes to sleep, the worker may never see it and a map hangs. Mapping after pauses of varying length, including nested maps issued from workers, should always finish and return the same results as a sequential run.

Workers in the pool seem to pass through phases between jobs: they spin for a while, then go to sleep, then sleep. A submission that lands between a worker's last check of the queue and the point where it blocks can be missed, so the map waits forever. I want to close that window in the idle and wake path, probably by having the worker re-check for work under the same synchronisation the submitter uses to notify, rather than lengthening the spin, which would only make the race rarer. The exact fix depends on how the sleep and notify code is written, and I still need to look at it.

The test pins down this case, since existing tests likely submit back to back and never reach the sleep phase. It runs 300 rounds over the parameterised pool sizes. Each round uses input of random size and, every third round, a nested map run from workers on a two-element outer span. After each round it sleeps a pseudo-random number of microseconds below 400, drawn from a fixed-seed linear congruential generator so runs repeat. Results are compared with sequential(in) and the failing round is reported. A lost wake-up shows up as a hang, and the file now includes <chrono> for the microsecond pauses.